When several stations share a data folder, saving a window redrawn in the designer can save the wrong drawing. Starting the item's edit re-reads the item, and the form's preview then redraws the shared model, overwriting the designer's work. The drawing made in the designer should be what gets saved. If a save is refused, the designer should stay open with that drawing intact.

Today Nacrtaj always frees the shared model and loads the current item's copy into it. The designer draws in that same shared model. In multi-user mode, the tStavkeRN->Edit() that SpremiProzor starts re-reads the item, and the preview follows that change. So Nacrtaj wipes the drawing before SpremiKopiju stores designer.D.Model. A refused size has the same problem: the designer stays open, but its model may already have been replaced. I plan to make Nacrtaj leave the model alone while the designer is visible and drawing in the shared model. The unconditional redraw moves into a separate routine, which SpremiProzor calls itself after a successful save. I prefer this to copying the model aside before Edit, because any redraw of the preview during the designer's life would do the same damage.

I also want to split the save step out and tighten the cleanup. A failed SpremiKopiju should cancel the edit. An exception during the save should cancel the edit begun here and then rethrow. The local cancel should only call Cancel if the table is still editing. A test with MultiUser on should check three things. Saving a width of 1400 stores 1400 x 800 in both the item and its copy. A height of 200 is refused with the FIKS message. After that refusal the designer is still holding the 1400 x 200 drawing with its one transom, and the table is back in browse state.